C_SetAttributeValue currently lets a template change an object's CKA_CLASS. A class change goes through on session objects, on data objects stored on the token, and on keys handled by the object API. Once a stored object holds a class this library does not read, such as CKO_HW_FEATURE, later loads of that slot probably go wrong.

An object should keep its class. Any attempt to give CKA_CLASS a different value should be refused with CKR_ATTRIBUTE_READ_ONLY before anything reaches the key. Restating the object's own class should still succeed. A stored key should still load afterwards with its original class.

Today C_SetAttributeValue reacquires the object, reads its class with ClassOf, then reads the object's CKA_TOKEN and CKA_PRIVATE flags and the ones the change would give it, so the creation rule can be enforced. Nothing in that path looks at whether the template itself carries CKA_CLASS. A caller can therefore rewrite the class of a session data object or a stored data object. On a public key that lives on the token through the object API, the new class probably gets written through to the key. A class of 5 or more, which this library does not know, can end up stored, and the next load of the slot then has an object it cannot place.

PKCS#11 treats CKA_CLASS as fixed once an object exists, so CKR_ATTRIBUTE_READ_ONLY is the right answer. I'll put the check in the library layer, right after ClassOf succeeds and before the flag computation. There I already hold the current class, and returning early means neither the session store nor the key sees the template.

I could instead leave it to the token side, which is also being taught to refuse a class change. That only covers objects of the object API, though, and its error code would still need mapping. I could also accept any class the library knows, but that still lets a data object turn into a key, and the standard says the class does not change at all. One up-front comparison covers every kind of object the same way.

The edge cases sit in how the value is read. Giving the object's own class must not be an error, so I compare values instead of rejecting every CKA_CLASS entry. The value is normally a CK_ULONG, but the object API also takes classes in 4 bytes, so a 4-byte value should be widened and compared too. A null pValue or any other length cannot state the same class, so I count it as a change. Every CKA_CLASS entry in the template is checked, not just the first.

In the test I'll extend ChangesFollowTheCreationRule. The test already makes a stored data object and a session data object; I'll add a token public key on an RSA modulus with the label "stored key". The cases try to turn each of the three into CKO_HW_FEATURE and expect CKR_ATTRIBUTE_READ_ONLY. One more case sets the key's own class and expects CKR_OK. The scoped trace needs to name the key as well as the token and session objects, and print the attribute type in hex, so a failing row is easy to tell apart.

The end of the test already reopens a session and reads the stored data object back. There I'll also find the key by its label, expect exactly one match, and read CKA_CLASS back as CKO_PUBLIC_KEY. That pins down two things: no other class reached the key, and the slot still loads.